The colour group control has behavioural tests, but nothing checks how it actually looks. A drawing regression could slip through unnoticed, for example when the second colour button is active and a translucent colour is picked. The control's rendered appearance should be pinned against a stored reference image so that visual changes show up in the test suite.

The ColorGroup fixture already drives the control through `pick` and can make a button active through `activeColorButton`. The existing tests check state and accessibility names, for instance that a picked colour's swatch is found as "12 34 56". Pixels are never compared, so a painting change would pass. The golden-image helpers in the controls test support seem to give me `expectMatchesGolden` and `controlPicture`. The colour selector test elsewhere is getting the same treatment, so reusing that header is consistent.

I'll make the second button active with `colorButton2()` and then pick a colour with alpha 128. The translucency matters because the swatch then paints over both halves of its background, which exercises the blending path and not just a flat fill. The picture comes from the existing `host` and `group`, and it is stored under "color_group". A reference image probably needs to be generated and checked in alongside the test.